Applying a language file is slow. Every translated text and every option-list entry is looked up on its own, and each lookup scans the whole file, a few hundred times per file. Loading should be much faster. The result must not change: each text must get exactly the value that a lookup on the parsed INI document returns today.

Today `applyLanguageTexts` calls `doc.find` once for each index of each option list and once for each keyed text in "String". Each call walks every entry of the document. I will build one map of sections to keys in a single pass over `doc.entries()`, then look values up in it. This keeps `find` itself unchanged and keeps the speed-up inside this one function.

The risk is drifting from `find`'s rules, so the map has to follow them. The first section of a given name wins, and later sections with that name are ignored entirely. Within a section, the first line for a key wins. Section and key names compare without ASCII case, so I lower-case both when storing and when looking up. Lines before any section are skipped, and so are lines that are not well formed.

The test should pin each of these rules against `find`:
- a key before any section leaves its default, here `sMsg18`;
- `SMSG17 = first ` under `[string]` beats a later `sMsg17` line, and equals what `doc.find("String", "sMsg17")` returns;
- a malformed line is ignored;
- a repeated `[String]` and a repeated `[PAPER SIZETYPE]` contribute nothing, so index 0 keeps its default and index 1 takes "3 inch".

The input is all ASCII, so `utf8ToGbk` on it should pass through unchanged.